Starting a recording can stall on a slow or busy disk. Right after the new file's header is written, the start path makes the drive folder's entries durable and waits for the disk to finish, even though nothing checks whether that succeeded. On a sluggish card or USB stick this delays the start of recording for as long as the disk takes. The folder should still be synced so the new file's name survives a power cut. That sync should happen in the background, like the periodic data sync, so the caller returns at once and recording starts without waiting.

Today `PosixFileIo::SyncDirectory` opens the folder, using "." for an empty path, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It calls `fsync`, records `errno` in `lastError_` on failure, and returns a bool. `StartRecording` calls it on its own thread after the header is written and ignores the result. So the call costs the caller a full disk round trip and gives nothing back. The class already has a `BackgroundSync` worker that runs `fdatasync` for `RequestDataSync`, so the slow part has an obvious home.

I'll replace the blocking call with `RequestDirectorySync`, which returns void, in both the `FileIo` interface and the POSIX implementation, and update the one call site. I'll keep the empty-path-to-"." mapping in `PosixFileIo`. In `BackgroundSync` I'll add a `pendingDirectory_` string and a `RequestDirectory` method. I'll also move the lazy thread start and the notify into a small `Wake` helper, which is called with the mutex held, so both kinds of request start the thread the same way. I considered a second thread just for directories, but one worker keeps the ordering simple and matches the interface comment: the directory sync runs on the same thread as `RequestDataSync`.

Edge cases. The worker's wait predicate must also wake on a non-empty directory, and a wake-up can bring a directory with no file. In that case `running_` stays `kNoFile`, so the error expression has to skip `fdatasync` and yield 0 rather than call it on an invalid descriptor. The file and the directory can both be pending in one pass; the directory is synced first, then the file. Unlike the fd request, which is dropped while another is pending or running, a second directory request just replaces the pending path. That is fine for a single drive root. Directory failures are no longer reported: `lastError_` is not touched and `error_` only tracks `fdatasync`. This matches how the old result was ignored. The worker returns on `quit_` before taking pending work, so a directory still queued at destruction is probably not synced. That shutdown path needs a look.

Anything else implementing `FileIo`, such as test fakes, probably still overrides `SyncDirectory` and must switch to the new void method. A test should check four things. `RequestDirectorySync` returns without blocking. A directory-only request triggers the sync and no `fdatasync`, and leaves no error behind. A directory and a file queued together are both handled in one pass. An empty path resolves to the current directory.